The matrix sorts (rows by a key column, descending, rows from row 1 on, columns by a key row) are plain selection sorts, so they take quadratic time and crawl on large matrices. They should run in n log n while keeping exactly the order the selection sort produces, unstable order of equal keys and NaN behaviour included, so that callers see no difference.

Today SelectionSort first checks the order. A missing first key, or a missing key met before the first item that is out of order, refuses the sort. If nothing is out of order it returns true. Otherwise it runs the quadratic passes: for each position it swaps in the first of the remaining items with the smallest key, or the largest when descending. Switching to std::sort or stable_sort would change which of several equal keys lands where, and would also change NaN handling. I want the same swaps replayed faster. Under the strict comparison a NaN item never moves. The other items are taken one key group at a time in sorted order. Inside a group only its lowest-positioned item and the item at the target slot move, so I can simulate the passes in n log n with a few index arrays.

Those arrays need memory. If the allocation fails, or the size would overflow, I fall back to the quadratic passes, so the sort never has to refuse for lack of memory. I'll split the order check into CheckOrder and expose the plain selection sort as W38_SelectionSort, with a kind enum, so tests can use it as the reference. The header comments need rewording to match. A randomized test should compare the two bit for bit. Its matrices should have tagged rows, many equal keys, NaN, the missing value, infinities and ±0, and sizes from 0 up to the thousands.